Fetching an update file from an https server gives only a generic error when the server's certificate is refused, so users cannot tell why it failed. The failure should name the certificate faults. Tests also need to run their own https server with its own certificate authority.

Today FetchUrl builds a QNetworkRequest with no TLS settings and never listens to QNetworkReply::sslErrors. An https server is therefore checked only against the system's authorities. When its certificate is refused, the result is NoConnection with reply->errorString() as the reason, which does not list the certificate's faults. A local test server with its own authority cannot be trusted at all. I will collect each QSslError's errorString in a handler that never ignores them. When the transfer ends with no connection and faults were collected, the reason will become "its certificate was refused (…)" with the faults joined. I am not going to call ignoreSslErrors in tests, because then the refusal itself could not be tested.

For trust, I add SetTrustedAuthoritiesForTests, which holds an optional list. When the list is set, the request gets a copy of the default configuration with those CA certificates. I do not change the process-wide default configuration, because other code may rely on it. Passing nothing returns to the system's authorities. The header comment has to say that https is covered.

The test UpdateServer needs an https mode built on QSslServer. It should take connections on pendingConnectionAvailable and read any bytes that arrive along with the end of the handshake. Tests should check three things. A fetch succeeds when the server's authority is trusted. A fetch fails with the certificate-refused reason when it is not trusted. A fetch is also refused when the name does not match the certificate.